The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line, some long expressions run past the line limit, and brace initialisers are packed oddly. Running the formatter over the tests therefore produces noise, and a formatting check cannot pass. The tests should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

Several tests split string literals into adjacent pieces on purpose. Examples are "\x1b" "f00" and "A\0\x03" "B". The split stops the hex escape from swallowing the letters that follow it. In "\xff" "123", for instance, the escape would otherwise run on into "123". These pieces now sit side by side on one line. When the formatter runs with the project's settings, it probably breaks each adjacent literal onto its own line and aligns the pieces under the first. It also rewraps long EXPECT_NE calls so that std::string::npos goes on its own line, and it reflows the struct sigaction declaration into its odd "ignore {\n}, before{}" shape. In the other test files it splits the packed case table into one entry per line and rejoins some calls that now fit within the limit. I apply the formatter's output as it stands. Hand-tuning the layout would only be undone by the next formatter run.

The risk is in the literals. The split pieces must stay separate tokens and must never be merged into one literal. The explicit lengths must also stay intact, such as the 4 for the text with an embedded zero byte and the 13 for frame_start, or the bytes would change. No logic changes, so the existing tests pin the outcome. They should pass exactly as before, and a second formatter run should change nothing.